The comment on the general case in `face_plane` gives a stale reason for summing the Newell normal edge by edge. It says this matches Blender's summation so a band's two rims cancel. Warped polygons are now cut on Blender's own float places. The comment should state the reason that still holds.

For a polygon that is not caught by the earlier axis-plane case, `face_plane` sums its Newell normal edge by edge into `polygon_plane::Sum` and keeps each rounding. It also records the largest coordinate in `scale` on the way. The comment justifies the exact summation by saying it follows Blender's order, so the terms of a band's rims cancel, as on a cylinder's side after Limited Dissolve. The `Plane` comment now says a warped polygon is cut on Blender's own float places in polygon_ears.hpp, not in the plane computed here. So matching Blender's summation to place the rims is no longer this code's job.

The exact sum still matters for one thing. Whether the polygon counts as flat has to be decided on the plane it really lies in, not on one that accumulated rounding tilted. I am rewording the comment to say that and keeping the note about the largest coordinate. The code does not change, so no new test is needed, but existing tests of flatness on near-flat polygons should still pass unchanged.